Several sources no longer match the project's formatting style. Some lines run past the column limit, and tables, includes and blank lines are laid out inconsistently. The code should read as the formatter would leave it, so that diffs stay clean, with no change in behaviour.

In ConnectWindowDialogs, the handler for MainWindow::toolRequested is written as a lambda that opens on the same line as the QObject::connect call. That line runs past the column limit, which is probably 100. The comment inside the lambda, which explains why window.activateWindow() follows openTool, is wrapped to match that placement. I will move the lambda to its own continuation line, aligned under the connect arguments, and rewrap the comment to fit. The logic stays exactly the same: openTool runs first and activateWindow runs after it, so Enter still reaches Equal once a modal tool dialog closes.

I could pull the lambda out into a named helper, but that would be a real code change inside what should be a whitespace-only sweep. I would rather keep review trivial. The same pass also covers the other sources:
- it sorts includes,
- it drops stray blank lines,
- it realigns the test case tables,
- it wraps long MainWindow constructions and test expectations.

No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.